Git runs started by the core have a time limit and an output bound, but nothing bounds their memory. A hostile repository, for example one whose deltas form a loop, can make git grow by hundreds of megabytes a second and take the whole machine's memory before the time limit ends it. Each git run, and every program git starts, should have a memory ceiling. A run that passes it should fail on its own, with a one-line failure text that says it ran out of memory and names the limit.

Today GitOptions carries only a time limit, an output bound and the optional home. The process runner kills the process group when the time limit passes, but a runaway git can still map memory without bound. I want an address-space ceiling on git as a new field in GitOptions, on by default at 2 GiB and optional, so a test can set it tighter. The runner gets a matching optional field. It applies the ceiling to the child right after the spawn, because posix_spawn has no attribute for it and our own process must stay unlimited (a sanitized build reserves terabytes of address space). The limit is inherited, so git's own children are bounded too. If applying it fails, the child is killed and the run reports that. The result records which ceiling the child ran under.

The audit code now passes a whole GitOptions instead of only the home, so the default ceiling reaches it. git_failure_text needs a case for running out of memory under the ceiling. Its comment should list that case. Tests should pin two things. A git alias reading /proc/self/limits should show a max address space of 2147483648. A log over a commit with a 40 MiB message should succeed with no tight ceiling set, and under 24 MiB it should fail with a text starting "git ran out of memory under its limit of 24 MiB".